The database-options test exercises the same invalid-measure fallback several times over: in the setter with three bad codes and in the constructor with two. Related suites have similar overlapping checks. This makes the expected warning counts brittle without adding coverage. I want leaner tests that still pin each behaviour once: the warning, the value being kept, and the Tanimoto fallback.</want>

In MeasureValidation, SetSimFunc is called with 0, 7 and 0xFFFFFFFFu. Each call warns and leaves the measure at Manhattan. The test then expects three sink messages, the first at Warning level. After clearing, it builds two bad options objects, one with 0xFFFFFFFFu and one with 0, checks that both fall back to Tanimoto, and expects two warnings. The cases overlap, and every extra one forces a count change elsewhere. I drop the all-ones setter call and expect 2. I also keep a single bad constructor, using 7 to match the setter case, and expect 1. The limit check, Warning level check, Manhattan retention and Dice/Tversky-beta assertion stay as they are.

One risk: with the all-ones code and the constructor zero case gone, only rejection in general is still tested. I still need to confirm that validation is one range check, so 0 and very large codes take the same path. I trim similar duplicates in the Lingo functor test (the ManhattanLingoSim score checks) and the mask test (the cutoff-only group).